The work-offset, tilted-plane, datum-setting and OSP helpers take the pass records as a const reference, yet they change offset memory, refresh the frame and display, and write to the log. The const promise is false: it holds only because the records carry their parts as plain members. Now that the records give out those parts only through mutable access, these declarations should take the records as mutable, so the signatures say what the functions do.

Today ParseHeidenhainCycleDef, ParsePlaneSpatial, ParseOspCallArgs, RecomposeWorkOffset and SelectWorkOffset all take const NcPassRecords&. Even so, they reach records.Memory.Offsets to set SelectedWorkOffset and ActiveWorkOffset, call records.Shell.Log, and pass records.Frame and records.Display to UpdateWorkOffsetFrame through RefreshFrame. That compiles only because constness of the records does not reach what those members refer to. NcPassRecords is moving to accessors, Memory(), Shell(), Frame() and Display(), which probably give mutable access only on a non-const object. So every function that mutates through the records has to take them by non-const reference. I could add const accessors that still return mutable parts, but that keeps the false promise. Dropping const on the parameter is the honest fix, and it matches how ReadNurbsBlocks, RefuseCurve and LoadNcProgramText are being changed.

The header and its definitions have to change together, as does the file-local RefreshFrame. Each access to Memory, Shell, Frame and Display becomes a call. Read-only uses such as records.Defs and records.ActiveReadPlugin stay as they are. Callers that hold only a const NcPassRecords& will no longer compile, and those probably need a look. I expect no change in behaviour. A datum outside the table is still logged and ignored, and SelectWorkOffset still returns false for it. Tests should confirm that selecting an out-of-range entry leaves SelectedWorkOffset alone. They should also check that a valid selection recomposes the offset and shifts the program positions.